The Java search reads JAVA_HOME and PATH straight from the process environment, so launch tests can only steer it by calling setenv on the whole process. I want the search to take these values from the launcher's environment settings instead. Tests can then point JAVA_HOME at a JDK for one launcher without leaking into other tests.

Right now this test program does what the other launch harnesses do. It calls setenv for JAVA_HOME, using the home found by resolving /usr/bin/java twice up, before it builds the services. The search then calls getenv when it makes its places. Since the Java search is moving to take java_home and path as values read once at start-up through the environment switches, setting the process variable here would likely no longer reach the search. The value has to go onto services.environment.java_home instead.

I set it after the services object is built and before make_launch_environment runs. That way the launch environment probably picks it up. Using the same canonical-path expression keeps the JDK choice the same as before. FAKE_GAME_REPORT and FAKE_GAME_MODE stay as process variables, because the fake game reads them. The other harnesses need the same change. The test should show that a launch still finds Java with only the services field set.